At startup, the card editor's drop-down lists use only their built-in items. They never pick up the dictionary files in the working folder: podejrza.txt, sposoby.txt, dokument.txt and podmioty.txt. The splash screen also never reports loading them. Institutions that edit these files need to see their own codes. podmioty.txt should supply all three party-type lists.

Right now the "card editor" slot in Program::start is empty, so the card lists stay as they are built in. Program also has no place to keep them: there is no listyKarty member set from ListyKarty::wbudowane. I'll add a free function next to ListyKarty that takes the Program and the lists and calls zaladujSlownik for each file, each with its own splash caption. I'll reuse the existing dictionary loader instead of writing another reader, so file parsing, the "- brak pliku" lines and empty-file handling stay the same as in the other pickers.

zaladujSlownik returns a bool. I'll use it so that zTypPo is copied into pTypPo and bTypPo only when podmioty.txt actually loads. When the file is missing, the party lists probably keep their built-ins. The settings form now gets created in start() as well, so the expected start-up splash lines change with it. A test should pin down the following. podmioty.txt fills all three party lists. An empty podejrza.txt gives a single empty item. sposoby.txt missing keeps its 6 built-ins. The splash lines come out in the expected order.